The stream converter accepts any byte beyond ASCII outside strings and waits for more text, so stray non-ASCII bytes between values are refused only later, if at all. They should fail at once, like other misplaced bytes, with from_json's accurate reason.

Today See marks every byte at or above 0x80 as part of a value. The result is that "7\n\xFF" in lines layout sits held instead of failing as soon as it arrives. I want such bytes to count as misplaced. But Refuse writes up to and including only the one byte. For a valid multi-byte sequence like é outside a string, from_json would then see a cut sequence and report "not UTF-8" rather than "not a JSON value". So I let Refuse take the end of the whole sequence, computed from the lead byte. Leads that start no sequence count as one byte. If the sequence reaches past the bytes held, the scan breaks and waits for the next piece. The offset reported comes from scanned_.

The header comments need updating. Tests should pin down two cases. First, an é split across pieces after an é inside a string fails at offset 7 as "not a JSON value". Second, a lone 0xFF fails at offset 2 as "not UTF-8".